In the preferences dialog, pressing Tab does not reach the playback and recording device lists where a user expects. They should come right after the output and record format choices and before the require-TC, error-check and read-only options, then OK. Keyboard users currently have to tab through the checkboxes or elsewhere to reach them.

The device combo boxes IDC_PREF_PLAY_DEVICE and IDC_PREF_REC_DEVICE were probably added to the dialog template after the other controls. Tab order follows template order, so they likely sit at the end of the sequence rather than next to the format lists they belong with. The fix I have in mind is to reorder the controls in the dialog resource so the two lists follow IDC_PREF_OUTPUT_FORMAT and IDC_PREF_RECORD_FORMAT. I would not set focus by hand in code, because the template order is what GetNextDlgTabItem walks, and it keeps the resource as the single source of truth. I still need to check the resource file to confirm the current ordering and the WS_TABSTOP styles.

In the existing DeviceChoiceIsStoredByNameAndFoundAgain test I want to start at the output format and walk eight stops with GetNextDlgTabItem. The test should check the exact sequence: output format, record format, play device, record device, require TC, error check, read only, IDOK. The checkboxes are only tab stops while enabled, so before the run I call set_prefs({0, 0, 1, 1, 0, 0}) to give the dialog a known state. Whether that tuple actually enables all three checkboxes still needs a look at the set_prefs fields, because a disabled checkbox would be skipped and throw the sequence off.